When flashing, the CLI sometimes prints a stray progress percentage after the "Flashing complete." or "Error: Flashing failed." line. The progress thread reports a value it read before the write ended. Once the outcome line is out, no further percentage should appear. The final output has to stay clean and predictable.

The CLI event handler prints progress as a carriage return followed by the percentage, from OnUpdateProgress. When the write ends, OnWriteFirmwareFinished or OnWriteFirmwareFailed moves to a fresh line and prints the outcome. An existing test already requires that. The progress callback comes from a separate thread, though, and it can deliver a value it sampled before the write finished after the outcome is already printed. So a "\r0%" or "\r50%" ends up trailing the final line. The likely fix is for the handler to remember that an outcome has been printed and to drop any later progress calls. Reordering or joining threads elsewhere would be more invasive.

The test should cover both outcomes. For success: 93, then finished, then a late 0, with output exactly "\r93%\nFlashing complete.\n". For failure: 42, then failed, then a late 50, with output exactly "\r42%\nError: Flashing failed.\n". That pins down that late values are ignored whatever their size.